When a run-time error ends a pass in loop mode (for example a sheet dwell of 10^10 s overflowing the dwell count), the sequencer starts the next pass anyway. Every later pass meets the same error again, so the operator gets the same error box over and over. A run-time error should end the whole run, not only the current pass, whether or not looping is ticked.

StartSequence loops over RunSequence while the loop option is checked and nothing asked to stop: no stop request, no user abort, and mReadings has not given up. RunSequence returns void. On a run-time error it shows the MsgBox, puts the status up, switches the output off as ticked, and returns early, skipping EndOfPass. Nothing of that reaches the caller, so the loop condition still holds and the next pass begins. The error comes from the sheet itself, so it would probably come back on every pass. I could set a member flag, but the outcome belongs to that one call. I'll make RunSequence return bool instead: false on the run-time-error return, true after EndOfPass and ShowStatus. StartSequence then keeps the result and adds it to the loop condition.

Before the first pass the variable starts out true, and it is always set before the condition is tested. A normal pass still returns true, so looping on later passes works as before. The declaration and its comment in the header need the new return type and have to say what false means. The existing runtime-error test should cover both one pass and loop mode by ticking option 4. In each case the test should expect exactly one message box reading "Overflow".